Several of our cairo-based art generators each keep a private copy of the same rounded-rectangle path helper. It appears as roundedRect, rounded and RoundRect, and one icon tile writes out the four arcs inline. Two generators also carry identical hex-to-colour helpers. The copies are already drifting in naming and in which pi constant they use, so a fix or tweak has to be made several times over. I want these generators to share one definition of the rounded-rect path and the hex colour setter, and the rendered art should stay the same.

In this file, the menu and GUI generator defines a local `roundedRect(cr, x, y, w, h, r)`. It starts a new sub-path, draws four quarter arcs from the top-right corner clockwise using `M_PI`, and closes the path. It is used for the button face, the checkbox squares, the slider groove and the profile window panel. The other generators have the same body under different names, or inline. The helper does not fill or stroke, so callers such as `buttonFace` rely on it only building the path before they clip, fill or stroke.

The need comes from duplication. The right fix is a common header in the shared common directory, with a namespaced `art::roundedRect` and `art::rgb`. Each tool then includes it by relative path and drops its local copy. I considered keeping thin local wrappers that forward to the shared function, but that keeps the naming drift alive. So I'll call `art::roundedRect` directly at each site. For `rgb`, which is used heavily without a prefix in two tools, a `using art::rgb;` inside the anonymous namespace keeps those call sites unchanged.

Edge cases: the shared version has to start with `cairo_new_sub_path` and not `cairo_new_path`. Callers like the checkbox loop fill and stroke with preserve, and a fresh path would wipe out any earlier sub-paths. The icon tile currently calls `cairo_new_path` itself before the inline arcs. It keeps that call and then delegates, so its behaviour is unchanged. The argument order (x, y, w, h, r) has to match every old variant. It does for `rounded` and `RoundRect`. The tile computes its corners from m and s, which maps to `(m, m, s, s, r)`. The shared `rgb` must keep the default alpha of 1.0, since callers pass one or two arguments. This file's own `set(cr, ...)` helper takes an Rgb struct, not a hex value, so it stays as it is.

The include path differs by depth. This file and two others use "../common/cairo_shapes.h", and the nested one uses "../../common/cairo_shapes.h". The header should not depend on `M_PI`, which needs a define on some platforms. Probably it should use its own constant or `std::numbers::pi`. For testing, the generated PNGs should be compared before and after. They should match pixel for pixel, because the path geometry is identical.